The range-for over NaN and infinity in the sostenedora test wraps its initializer list in a way the project's automatic formatter rejects. Reformat it to the formatter's expected layout so formatting checks pass, without changing the test's behaviour.

In TControlRedTest's SostenedoraConvierteSuPresionYRechazaUnAjusteNoFinito, the loop binds `const double malo` to a braced list holding quiet_NaN and infinity. Right now the list is split after the comma and its second element is aligned under the first. The project's clang-format setup probably wants a different break. It would likely put the colon at the end of the header line and the whole braced list on the next line, indented as a continuation. The list fits on that line within the column limit. So I'll rewrite those lines to match what the formatter emits rather than argue with its configuration.

This is whitespace only. The two values, their order and the loop body all stay the same, and so does the EXPECT_THAT with ThrowsMessage checking the TExcepcion text from UpdateValvulaVSP. No new test is needed. The existing assertions still exercise the NaN and infinity rejection paths. Running the formatter over the file afterwards should confirm nothing else in it is out of style.